When a whois answer is cut short, whether by a byte limit, a dropped connection or a timeout, harvesting still reads its last line as if it were complete. Half an address can then become a bogus abuse contact. An unended last line should be treated as cut off and yield no address. Existing tests must keep checking what they were meant to check.

Whois servers end their lines, so an answer whose final line has no break was probably truncated, and that line's last word may be a partial address. Once HarvestAddresses treats an unended last line this way, the trace row "a word longer than 32767 characters is harvested" breaks. Its `huge` answer is a single "remarks:" line with no line break, so nothing would be harvested. The row would then fail for a reason unrelated to its purpose, which is making sure a word over 32767 characters is still picked up.

I will end `huge` with a newline rather than weaken the new rule. A real server would send the line ended anyway. Because the same `huge` string is also passed as the expected answer, the two stay consistent without further edits. The expected address stays the upper-cased `local` plus "@HUGE.EXAMPLE". The other rows in this file still need a look for answers that lack a final break.